When an and/or formula has several operands that can be merged with the same partner, the rewriter merges only the first match and leaves the rest. For example, G p | (p U q) | (p U s) keeps a stray p U s. Every match should be merged, so the result does not depend on how many operands happen to fit.

The multop rewriting scans the operand list for pairs it can fold. Examples are G p | (p U q) into p W q, and F p & (p R q) into p M q. As I read the scan, once a G or F operand finds its first partner the pair is folded and the scan moves on. A second operand that would also merge with the same G p stays in the output unchanged. I want the scan to gather every matching partner for a given G p or F p. The right-hand sides of all those partners should join into one operand: p U q and p U s together become p W (q | s). Folding in pairs and rescanning until nothing changes would also work, but it rescans the list over and over and can build nested forms instead of one joined operand.

The edge cases matter. Operands that look close but do not match must stay as they are. Both p W r next to G p | (p U q), and r U p next to F p & (p R q), should come through untouched. Other operands should also still be handled in the same pass, such as q R r together with G r. The new table entries should pin the exact output for three inputs. Two of them have one real match beside a non-match. The third mixes several matches and absorptions in a single disjunction.